When a read from the chip gets the wrong echo, the message box opens while the board may still be sending its dump. The board then sits mid-pass for as long as the user leaves the box open. A write pass has a similar gap: if the image or the view throws partway through, the pass is left open and nobody brings the board back to its prompt. Every write and read pass should end with the board at its prompt, however it ends: success, failure, stop or exception. Only then should any box be shown.

Today the byte-by-byte loops live in TProgrammerLink. WriteChip sends 'w' and opens the pass on the board exchange. It takes FSourceImage.GetByte per address inside the loop and calls FView.PassProgress and RepaintWindow per byte. ReadChip sends 'r' and pauses. When the echo is wrong, it calls FView.ShowMessage right there, and any drain happens only afterwards. So the message box waits on the user while the board waits in its dump. An exception from GetByte or from the view also leaves the loop without anyone calling FinishWritePass or draining. The exchange's protocol rules say a board told to take n bytes waits for all n, so that state is not harmless.

I want a pass to be one call on TBoardExchange. That call returns, or lets an exception out, only once the board is back at its prompt. WritePass takes a span of bytes and ReadPass takes a count and the echo pause. Each reports per byte through a callback, after the bar has moved. Each wraps its body in a catch-all that calls SettleQuietly and rethrows, so an exception from the port or the callback finishes or drains first. The alternative is a guard object in every caller, which scatters the invariant. Keeping it inside the exchange also means ReadPass can drain before returning. It reports a wrong echo in its result instead of showing anything, so the link shows the box after the board is quiet. ReadPass decrements FPassExpected as pairs arrive, so a drain after a partial read knows how much is left.

There are edge cases. The write loop still stops when the 'w' exchange got no reply at all, and FPassReady still comes from an XON after the echo in that reply. A stop before the echo is looked at only drains. Because WriteChip no longer reads the image byte by byte, a count beyond the image would otherwise reach the board before failing. So WriteChip probes GetByte(count - 1) first, to raise the image's message before 'w' is sent. A port that has failed cannot be settled, so the pass stays on record through PassOpen and has to be finished before anything else goes out on that port.

Tests should pin down two things. First, the wrong-echo box opens only with PassOpen false and no input pending. Second, a callback that throws at index 1 of four bytes still ends with the pass closed, and what the board received is 'w', the two data bytes that went out, then 0xFF fill for the rest.